Starting the updater goes wrong when the project or master folder path contains a double quote, a run of blanks or trailing backslashes. The serial update writes all its arguments into one command line and the launcher cuts that line apart again, so such a path can split into several arguments or run into the next one. Linux allows these folder names, and the bin folder always ends in a separator. What is wanted: every argument the application means to pass reaches the updater exactly as given, one for one, on Linux and on Windows. Empty arguments must survive too.

Today the program launcher's start takes the program, a single parameters string and a hidden flag. The launcher splits that string itself. The current launcher test pins down how: "FW  \"a b\" \"/x y/bin/\" $HOME *" comes out as FW, a b, /x y/bin/, $HOME and *. The double blank yields no empty argument, the quotes group words together, and $HOME and * pass through unexpanded. For the serial update, serialCommandLine builds that string from the device, the option tokens and the two paths, which it wraps in double quotes by hand: the firmware file under MasterFolder and the project's bin folder with a trailing separator.

The root of the problem is this round trip. Joining the arguments and then splitting them only works if nothing in them looks like a delimiter. A project folder named x" --erase-all "y closes the quote early, and the updater then sees a separate --erase-all. On Windows a bin path that ends in a backslash puts that backslash right before the closing quote, where the usual rules read it as an escaped quote. I could add escaping inside serialCommandLine, but that only patches one caller. Every future caller would have to repeat the same quoting, and the splitter would still have to undo it exactly.

So I want the arguments to stay a list all the way down. start takes a QStringList, and serialCommandLine becomes serialArguments, returning the device, each option token and the two paths as separate entries. On Linux the list goes straight to the process with no shell and no splitting, so nothing is reinterpreted. Windows still needs one command-line string in the end, so the quoting belongs in a single place next to the launcher. It should leave plain words and inner backslashes alone, quote anything empty or containing blanks or tabs, and double the backslashes that come before a quote or before the closing quote. That quoting needs its own data-driven test. The existing splitWindowsCommandLine test can serve as the reverse check.

The edge cases I want covered are an empty argument, which must arrive as an empty line, and an argument with a quote in the middle. I also want a Windows-style path with a blank and a trailing backslash, a lone backslash followed by a quote, and shell-looking text such as $HOME and *, which must not be expanded. Every other caller of start needs updating. The calls that pass no parameters become an empty list. The fake launcher in the unit tests has to take the list too, and it can record the arguments joined with a separator so its expected call strings stay readable.

For the launcher test I rename it to say what it now promises: it passes each argument as given. It starts the placed updater with exactly those awkward arguments and compares the recorded argument lines with the same list, so the input is the expectation. The serial update test, serialRoad, becomes data-driven over project folder names: a plain one, one with quotes that would end an argument, and one with blanks and backslashes. It creates the project under that name before pressing the button. I still need to check whether the workspace helper already offers makeProject or whether I have to add it.

The unit test for the serial arguments changes as well. It should expect a list: the device, then the option tokens split on blanks with empty parts skipped, then the two paths without any quote characters around them. That pins down that the paths are no longer quoted inside the arguments.